Three solvers (the Gear tie solver, the modal balance and the tied-pass sweeps) each keep their own copy of the four flag arrays that live outside the work space. Each copy sizes the GF, GL, GR and node arrays with the same at-least-one-word rule and wraps them into a Flags view by hand. The repeated sizing rule can drift between solvers. The arrays should be declared, sized and viewed the same way everywhere, with no change to what SLOGST fills or what the neighbour table receives.

Right now GearTies::size uses a local words lambda to assign gf, gl, gr and node: one zeroed word per GF, GL and GR conductor in the store, and one per node, with a floor of one each. GearTies::form then passes those four vectors to SLOGST and builds a Flags from them in place. Modal::network_changed does the same thing with its own member vectors, and TiedPasses::open sizes its own the same way and wraps them into a Flags, but fills them in refresh_flags rather than through SLOGST. I'll put the four vectors in one shared solver struct. Its size(nodes) method takes over the sizing rule and its view() method returns the Flags spans. Each solver then keeps a single member of that type. I'd rather do this than add a free helper that takes four vector references, because that would still leave four loose members in each class for someone to wire up by hand.

The floor of one word has to stay, so that a store with zero conductors of some kind still gives non-empty spans. SLOGST still writes into the vectors directly, and TiedPasses::refresh_flags still sets them directly. TiedPasses stores flags_ once at open, which means its view must be taken after sizing and stay valid until the next resize. A test should check the sizes after size() with zero counts, that every word is zero, and that the view spans point at the vectors.